The key-link session currently hands out key requests (KR and KD) from a client that never sent LS to start the link. A client should have to start the link first, and the settings should be able to waive this. Closing the link also puts the reply in the wrong place. LE, or the answer to an oversize record, goes out ahead of the answers to requests from the same packet, so those answers can arrive after the goodbye or be lost. Requests refused inside the session never show up in the log or the console. The caller needs a short description of each one, and it needs to know when a whole record arrived.

Right now `handle` turns every KR or KD into a request through `requestOf`, whatever `m_started` says. `m_started` is set on LS, and the session exposes it, but nothing checks it. I'll check `m_settings.requireLinkStart` together with `!m_started` before `requestOf` runs. When the link hasn't been started, the record is answered with a KA carrying `Except::LinkNotStarted` and never reaches the requests. `answerStatus` has to map that exception to NA, next to the other "may not do it" cases. I'm also giving `Except::LinkBusy` a status of BY, because the caller that holds requests back needs its own status for that.

The ordering problem comes from the shape of `Steps`. The session returns requests for the caller to answer later, yet LE, and the KA for an oversize record through `refuse`, go straight into `send` alongside `close = true`. If the caller flushes `send` and closes, the request answers come after LE, or never. I'll put the closing record in its own field, `farewell`, which the caller sends last, after the request answers. LE goes there, and so does the oversize refusal, which means that path stops calling `refuse`. `refuse` stays in use for unknown records.

Building a refusal outcome currently happens in two places: inside `refuse`, and in a lambda in `requestOf`. I'll move that into one `refusalOf` helper in the anonymous namespace. The lambda just forwards to it, and `refuse`, the oversize path and the link-start check all use it. That helper has to come after `detailOf` and before the namespace closes, so the member functions can see it.

For visibility, `Steps` gets a `refused` list that records what was asked and the outcome, for both the link-start refusal and the refusals `requestOf` produces. For the text I'm adding two `describe` overloads. One takes a `KeyRequest`, for things the caller logs after the service answers. The other takes a raw `Record`, because a refused record never became a request. The record version prints the record id and only the fields KT, RN and K#, each value cut to 20 characters, so a malformed field can't flood the log. `heard` is set for every record that reaches `handle`. It is probably meant for an idle or liveness check in the caller, which still needs a look.

A few edge cases need care. LA before LS is still answered normally; only KR and KD are gated. LS followed by KR in the same packet has to be accepted, since records are handled in order. With the start waived, KR before LS goes through. The old test helper assumed requests work on a fresh session. It now has to start the link itself, and the integration client has to send LS when it connects, or every existing request test breaks.

The tests should cover each of those rows: the number of requests, the ids sent, NA with `LinkNotStarted` in ER on the first KA, and one `refused` entry whose description starts with the record id. The handshake test should show LE moving out of `send` and into `farewell`. A separate test should send a request, LE and another KR in one packet, and check that the first request is taken and LE is said last. What happens to the trailing KR after LE is something that test has to settle explicitly rather than assume.